JPEGs written by the simulated camera carry no EXIF thumbnail, unlike real camera files. Photo browsers and import tools that show the embedded preview therefore show nothing, or must decode the whole picture. Simulated shots should embed a small thumbnail (160 pixels wide, same aspect ratio) the way cameras do, so downstream tools behave as they would with real hardware.

The header declares `writeShot` and the raw header size, but it has nothing that builds an EXIF block. So a simulated JPEG probably goes straight from the encoder to disk without an APP1 segment. I will split the job in two. `exifThumbnailSegment` wraps an already encoded thumbnail in a complete APP1 segment, marker and length included. It holds a little-endian TIFF block with an IFD0 that sets orientation 1 and an IFD1 that points at the thumbnail. `jpegWithThumbnail` compresses the full picture, builds a 160-pixel-wide thumbnail with the aspect ratio kept, and inserts the segment right after the start marker. Keeping the segment builder separate lets a test check the byte layout without running a full compression.

The main edge case is size. The APP1 length field is 16 bits, so a thumbnail that does not fit in one segment yields an empty vector rather than a truncated one. Compression failure also yields an empty vector. Both functions return a `std::vector`, so the header needs `<vector>`. `writeShot` should probably switch to the new path, and that still needs a look. Tests should pin down several things. The segment starts with the APP1 marker and its length field matches. The IFD1 offset and length locate the thumbnail bytes exactly. An oversized thumbnail gives an empty vector. The output begins with the start marker followed immediately by APP1.